In the duplicates window, the preview pane prints the file's name and size under its icon. The path and size labels beside the pane already say the same thing, so the information shows up twice. The preview there should show the copy itself, without repeating that text.

Today PreviewView always shows its name and size labels under the icon when it falls back to displaying a file by icon. That suits places where the preview stands alone. In DuplicatesViewController, though, the detail area already has path and size labels for the selected copy, so the text is duplicated. Hiding the labels from outside would mean the controller reaching into the view's internals. I prefer a small public switch on PreviewView: a bool m_showsNameAndSize that defaults to true, so every other place keeps its current behaviour. A setter stores the flag and sets the visibility of m_nameLabel and m_sizeLabel, and a getter returns the flag.

The controller flips the switch once, in viewDidLoad. The showSummary path probably shows the labels again whenever it fills them, so I still need to check that it and clear() respect the flag rather than override it. A test should pin three things. The flag defaults to true. Setting it to false keeps both labels hidden after setPreviewItem is called on a non-image, non-text file. Setting it back to true makes them visible again.